Renaming a picture while its file goes away does the wrong thing. If a picture's file is deleted while the rename dialog asks for its new name, and that deletion lands in the list under the open dialog, the rename should not touch the list or the disk. It should not rename the departed picture, and it must not rename whichever picture moved into its row. The user should get the usual "this picture don't exist anymore" message. Rename all should carry on with the picture that followed the gone one.

The rename and Rename all commands ask for a name modally, and a late deletion (DeletedLate) can drop a record from Dizere::Pictures while the dialog is up. The rename code probably holds the row index it had before opening the dialog and applies the answer to that index afterwards. Once b.png leaves, index 1 is c.png, so "zz" would land on the wrong picture, or Rename all would skip c by stepping past an index that already shifted. I want the record found again by its file after the dialog returns, the way the print job now keeps its pictures by SrcImageFolder. If it is gone, show "Sorry, this picture don't exist anymore.\nLoad again your picture from the source folder." and rename nothing. Re-checking only the index bounds is not enough, because the index stays valid while pointing at another picture.

The test should cover both the single rename and Rename all. Inside the dialog it deletes b.png and reports the deletion, then answers "zz". The checks are that the message comes second with that exact text, and that Rename all's next dialog asks about c, which the test cancels. Afterwards the list rows and the files on disk must both be a, c, d, e, with no "zz" anywhere, and the list must stay consistent. TimerColor is stopped at the end, as the neighbouring tests do.